Clicking a column header or refreshing the extension list builds the visible rows twice: once from an unsorted order only to get an order that fits the result, then again after sorting. The same order-setup code is also copied between the extension list and the largest-files list. Sorting and refreshing should build the rows once, with both lists sharing one way of matching their order to the result.

Today FillExtensionList does two jobs. If state.order has a different size from result.extensions, it resets the order to 0, 1, ..., count - 1. Then it rebuilds extension_view, up to kMaxListRows rows. ExtensionListColumnClick and RefreshExtensionList call it before SortExtensions only for the first job, so the rows are built and then thrown away. FillFileView has the same inline resize-and-iota, and FileViewColumnClick and RefreshFileView misuse it in the same way. I will move the order matching into one shared helper, MatchListOrder(order, count), declared next to ApplyColumnClick and defined with ExtensionLabel. Both Fill functions and the click and refresh paths will call it, and the numeric include moves with it. I prefer this to a flag on Fill, because the helper is the one piece both lists really share.

Behaviour must stay the same. A click keeps the existing order when its size matches, so the new sort starts from the current arrangement. A refresh clears the order first, so any non-empty result gets a fresh identity order. An empty result is fine: the sizes already match at 0. A test should check that after a click or refresh the order is a permutation of 0..count-1 sorted by the chosen column, that the view is capped at kMaxListRows, and that a result of a different size resets the order.